An image or form XObject currently holds shared, owning pointers to the fonts, images and transparency states its form content uses. These objects belong to the document's resources, which the page resources and the painter also share, so an XObject should not keep them alive or decide when they go away. Owning them this way also risks reference cycles when one form refers to another image. Forms should only refer to these resources. The header should also state plainly which members the painter and page resources read and which ones the imaging readers fill.

Today TPDFImage keeps Fonts, Images and ExtGStates as vectors of std::shared_ptr, and its comment says "the image owns these". But a form's fonts, nested images and transparency states are resources of the whole document. The page tree and other forms refer to the same objects. Shared ownership from inside an XObject is the wrong model here. It hides who controls the lifetime, and a form that ends up reachable through its own Images vector, directly or through a chain, would never be freed. I want these to be plain TPDFFont*, TPDFImage* and TPDFTransparency* that the XObject does not own, matching how Reference and Dictionary already point into the document's store. With no shared_ptr left, the <memory> include can go.

IsForm() is the other thing I want to drop. It answers "is this a form" by checking whether any of the three vectors is non-empty, so a form whose content uses no fonts, images or ExtGStates counts as not a form. That is misleading. Every caller needs a look and should decide from something reliable, probably ImageType together with what the reader actually loaded. I won't guess at a replacement in the header. Wherever code builds these vectors with make_shared or copies shared_ptrs into them, it also needs to change. Someone else has to own the objects, most likely the document or resource tables, and the forms store only the pointers. I'll check each construction site so that nothing ends up owned by no one.

I also want the layout to say who touches what. The members the painter and page resources read go first: ResourceName, Reference, Width, Height, MaskKind and the three resource vectors. After a marked section come the members the readers fill: Structure, Dictionary, ImageType, CompressImages, resolution and units. Moving Structure below ResourceName means the constructor's initializer list has to follow the new declaration order, or the compiler will warn about reordering. I'll note on Structure and Dictionary that they are not owned and belong to the store. I'll drop "nullptr until loaded" from Reference, since RegisterStream is what sets it.

A test should build a form that uses a font, an image and a transparency state that the document owns. It should check that the form's vectors point at exactly those objects and that destroying the form leaves them valid. It should also load a form whose content uses none of the three, and check that the code that previously relied on IsForm still treats it as a form.